Some chat view tests read a chat back from the store right after the UI has saved it, and they assume the store hands that read out only after the pending writes. Reads are no longer guaranteed to wait behind queued writes, so these checks can see stale or missing messages and fail intermittently. The tests should confirm what actually reached the store.

The two test slots select a chat, or let a reply partly arrive, and then call m_store->loadChat(id).result() to check that two messages were stored. The first one already drains the store before it reads the selected chat's rowID. The second has no drain at all before its read. Elsewhere, document text reads move to readAside. The chat list now also follows changes that are "on their way" in liveChats. So a store read is probably no longer ordered after whatever the UI queued, and taking the identifier can itself queue store work.

I will call m_store->drain() right before each loadChat. In the first test that is after rowID is taken, since fetching it may queue more work. Other test files make the same change before chatCount and loadChat. I could instead make loadChat wait on writes, but that would bring back the ordering the store is moving away from. The assertions stay the same: the stored chat exists and has exactly two sortedMessages.